Turning an image with nearest sampling is slow on machines with AVX-512. It still works one pixel at a time in 80-bit arithmetic, row after row, while the bilinear path already has vector kernels and cache-sized tiles. At small angles its source reads also jump about in a way that stalls memory. A zero angle is slow with either sampling. I want both cases faster on AVX-512 and at angle 0. Every output pixel must stay bit-identical to what the 80-bit formula gives, including white outside the source and the blend's existing edge behaviour.

Today `pivoter` has two routes. With `Sampling::Nearest` it runs its own `parallelFor` over blocks of 16 rows, and each block copies the run into locals. That branch probably returns before the tiled loop. The blends go through tiles of `kTileRows` by `kTileColumns`, and each row segment goes to `tiltRowAvx512`, `tiltRowAvx2` or `tiltRowBaseline`. So nearest never uses vector code. A turned row also reads its source along a slant, crossing a source row every 1/|sin| pixels, and no hardware prefetcher follows that.

My plan is to route nearest through the tiled loop when `activeKernel()` is AVX-512 and give it an eight-lane row routine. The offsets X = dx*cos - dy*sin and Y = dx*sin + dy*cos are the bilinear positions without the centre, so they lie within `r.e` of their 80-bit values. A lane is decided when X - e and X + e truncate to the same integer, and the same for Y. Truncation is monotone, so that integer is the 80-bit one. If any of the eight lanes is undecided, the whole group of eight falls back to a scalar 80-bit pixel routine, and so does the tail of fewer than eight pixels. I would rather do this than build a second screen: it reuses the error bound the blends already rely on.

Bounds need care. An unsigned 64-bit compare against `W` and `h` catches negative columns and rows too. Only lanes inside the image form an index, and their row and column fit in 32 bits, so `_mm512_mul_epu32` is enough. I gather 32-bit words at byte offset 3*m, which reads one byte past the pixel. That only stays inside the buffer when m <= count - 2. So if any inside lane has m above that, the group falls back to scalar. A byte shuffle packs the 24 useful bytes, a masked store writes them, and lanes outside the image take white from the gather's default.

For memory, while a row of one tile is worked on, I prefetch the same row of the next tile: one line every 16 columns, plus the row below when blending. A wrong line is harmless because it is only a hint. When sin > 0, successive destination rows read segments that move left along a source row. So for nearest I walk the tile's rows upwards, and the segments then follow each other left to right. The blends read two rows, so I keep them walking downwards.

Angle 0 gets its own path before `TiltRun` is built. The screened paths would send every pixel to the exact formula, because every position is an integer. With nearest, the result is a plain copy of the source. With the blend, the fractions are 0 and the weights are 0, 0, 1, 0, so it copies the base pixel for accepted indices W <= i < count - W - 1 and whitens the rest. If count < 2W + 1, there are no such indices and everything is white. Separately, the fallback in `words8` that loads the words one at a time should become two 64-bit gathers.

Tests should compare against a scalar 80-bit reference pixel for pixel for both samplings. They should cover small and large angles with both signs of sin, widths that are not multiples of eight, and centres near the edges, so lanes fall outside and the last pixel of the buffer is reached. At angle 0 they should cover both samplings, including images with one or two rows where count < 2W + 1. They should also check that AVX-512 and non-AVX-512 kernels agree.